The player's sound calls are still placeholders. Play and Stop do nothing, pause only flips a flag, and position and length always read 0, so the window opens files but stays silent and its seek bar never moves. The calls should drive the audio engine for real: playing a file, stopping, pausing and resuming, reporting position and length in milliseconds, and seeking. Opening a new file should replace the previous one without leaking it. A failure should read as 0 or do nothing, not crash.

Right now SoundPlayer's constructor and destructor are defaulted. Play, Stop and SetPosition are empty, GetPosition and GetLength return 0, and TogglePause only flips `paused`. The engine's AudioSystem, Channel and Sound types are what the player should use, so I'm giving SoundPlayer an AudioSystem created and initialised with 32 channels at construction and released in the destructor. As I understand it, release stops every channel and joins the engine threads before the sounds are freed, so I won't release the sound by hand there.

Play is where ownership matters. Before creating a new Sound I stop the current channel and release the current sound, because nothing else holds it and its decoder and file would otherwise stay open. Then I null both handles, so a failed createSound or playSound leaves nulls instead of dangling pointers. I don't inspect engine result codes. A failure should just leave a null handle or a 0 in the out-parameter, and every later call is guarded on `channel` or `sound`, so the window sees 0 or a no-op. Position comes from the channel and length from the sound, both in milliseconds.

Pause now calls setPaused on the channel when there is one and keeps `paused` in step. Tests should check these things:
- Length matches the decoded file.
- Position advances while playing and holds while paused.
- SetPosition moves it.
- Calling Play twice in a row frees the first sound.
- A missing file reads 0 everywhere.

An offline-rendered engine, like the one the engine tests use, probably makes position checks deterministic.